Thick strokes are expensive to rasterise. The stroker puts a full round disc, up to 64 edges, at every flattened point of a path, even where the line carries straight on or bends only slightly. Curves flatten into many short segments, so a single wide curved stroke can feed the rasteriser a great many edges that add almost nothing to the picture. Strokes should keep exactly the look they have now, with round caps, round joins, no gaps and no seams, while doing work in proportion to how sharply the path actually turns at each point.

Today each stroke is built from pieces that share one winding, so the fill unites them: a rectangle for every flattened segment and a disc from `disc` at every point. The disc has `sides` edges, which is `int(r * 2) + 8` clamped to 8..64. The disc at an interior point exists only to cover the wedge gap left outside the turn where two rectangles meet. On the inside of the turn and along the sides of the segment, the rectangles already cover everything. So most of each interior disc is wasted edges, and on a finely flattened curve, where consecutive segments are nearly collinear, almost all of it is.

My plan is to keep full discs only at the two ends of each path, where they make the round caps. At each interior point I draw only the slice of the disc between the previous segment's left offset and the next one's, on the outer side of the turn. The sign of the cross product of the two offsets gives the turn direction. The outside is on the right for a left turn and on the left otherwise, so I flip both offsets by `side`, take the two `atan2` angles, and bring the sweep into (-π, π]. I considered filling the gap with a miter or a bevel instead, but both change the look and would lose the round joins. Clipping the existing discs would cost as much as drawing them. The slice is the exact missing area, approximated as finely as the disc would have been.

Winding is the trap. The slice has to turn the same way as the discs and rectangles ("clockwise on the screen, y pointing down"), or a nonzero fill would cancel it against the rectangles it overlaps. So when the sweep comes out negative I move `from` back by it and make it positive, and I always emit centre, then arc, then back to centre. For the arc I hoist the angular step into `step` so the disc table and the joins share it. The piece count is the ceiling of sweep over step, with a small epsilon so an exact multiple doesn't round up, clamped to 1..sides. A shallow bend then costs three edges, and a near U-turn costs about half a disc.

There are degenerate cases. A cross product of exactly zero means either straight on, where I draw nothing, or an exact reversal, where the outside is ambiguous and I fall back to a full disc as a cap. Zero-length segments are still skipped. Because the last offset is carried across them in `lastX`/`lastY` with the `before` flag, the next real segment joins against the previous real one, not against nothing. The join has to run before the `outside` test that skips a segment's rectangle, so the offsets stay current when a segment falls outside the box. The join does its own `outside(y, y)` check. A path with a single point, or with only degenerate segments, still gets its two end discs at the same spot, which the nonzero fill handles. A closed path gets end discs where it meets itself rather than a slice, which covers the join anyway.

The budget charge in `segments_` stays at `pts.size() * (sides + 4)`. It is now an upper bound, reached only if every join is a sharp turn, and I'll note that beside it. Over-budget behaviour therefore doesn't change, and the saving shows up in rasteriser work, not in when the fallback fires. The comment above the stroke loop needs rewording to describe the new pieces.

A test should render strokes with sharp left and right turns, gentle curves, a straight polyline and an exact reversal, with both thin and thick widths. Coverage should match the disc-per-point approach, with no holes at the outside of a turn and no cancelled areas from wrong winding. Separately, the edge count for a straight or gently curved stroke should drop well below one disc per point.